The test helpers call a shape's byte program "spec", both in the ShapeDef field and in the font test helper's parameter. The word reads like a format specification rather than the shape's code bytes. I want one clearer name used throughout, so the tests and the loader read consistently.

Today ShapeDef stores each shape's program bytes in a field named spec, with a comment saying it ends with 0. The body() helper copies spec after the name and its terminating zero. In the font test, fontWith takes a spec vector and moves it into the 'A' entry next to the font-info shape 0. The loader's ShapeRef comment also says "spec bytes after the name". None of these names match the term "shape codes" that the bytes are otherwise described by.

I'll rename the field to codes and keep its "ends with 0" comment. body() then reads s.codes. fontWith's parameter becomes codes so call sites line up. In ShapeRef I'll change the comment to "shape bytes after the name" and leave the offset and length members as they are. This is naming only, so behaviour stays the same. No new test is needed; the existing tests have to compile and pass unchanged. Other tests that build ShapeDef by position are unaffected, but any that name .spec still need a look.